The Qt front end cannot show the installing dialog's progress bar. A dialog that has one cannot be realized as real windows, so a Qt run shows no progress during copying. The bar should appear in Qt and fill from 0 to 100 percent as files are copied.

Today the Qt backend wraps static text, buttons, line edits, combos, lists and trees. There is no Qt wrapper for the new ProgressControl interface, which has SetPos and GetPos. The window code needs one to create when it meets ControlKind::ProgressBar. The installing dialog reaches the bar through GetDlgItem with a dynamic_cast to ProgressControl and sets the percentage from its meter. So the Qt class has to derive from QtControlBase<ProgressControl> for that cast to succeed. A separate, untyped widget would not satisfy it.

A progress bar has no text of its own, so SetText does nothing and GetText returns an empty string. SetPos clamps to 0..100 with std::clamp, the same as the headless version, so out-of-range percentages never reach QProgressBar. The constructor sets the range to 0..100, hides the built-in text and gives the bar an accessible name. The explicit template instantiation and the new case in QtCanRealize also have to be added. A test should check that negative values and values above 100 are clamped, and that GetPos reads back what was set.